The alignment tests check the same things twice. The unit test for alignment items has its own table of what the Alignment dialog shows for a channel: frequencies, power, sub-audio, tone or code, bandwidth, the item labels and the sub-audio word. The dialog test checks much of that again through the dialog itself. The store-item table also carries cases that add little. I want the channel display checked once, through the dialog as the user sees it, including a channel that sends at low power. The item test should keep only the base-value arithmetic, so the two suites stop drifting apart.

Right now the items test does two jobs. StoreItemWorksTheBaseValueBack is a table of cases. Each case stores a shown value for one item at a given frequency, bandwidth and power, then checks the base value in the stored alignment data, sometimes with a second field. WhatTheDialogShowsOfAChannel builds channel records directly and checks ChannelTexts, ItemLabel for kItemRfPower, ItemShown and ItemLabel for kItemSubAudio, and SubAudioWord. That last test is really about what the dialog displays. The dialog fixture already sets up channels with no sub-audio, narrow CTCSS 88.5 and wide 4 kHz DCS 023, and checks selection and transmission over the simulated cable.

My plan is to move display checking to the dialog level and delete WhatTheDialogShowsOfAChannel. The other option would be to keep it as the authority and thin out the dialog test. I don't like that, because the unit test builds records by hand and never proves the dialog actually puts these strings in its fields. The dialog test can check all six fields (RX, TX, Power, Sub Audio, TONE/CODE, W/N) plus the item-0 and item-4 labels for each list entry. That covers everything the unit test covered about texts and labels, on data that came through a real image. The unit test had one case with low power ("Low " and "RF Power (Low)"). The fixture has nothing like that, so I'll set channel 5 to power 1 to keep the case. SubAudioWord is harder to cover. The dialog test sees the word only in the started bytes, like "34h 26 03 75" for CTCSS and "35h 37 00 13" for DCS 023. The DCS 754 case (word 492) from the unit test has no match in the fixture. I'll need to decide whether that octal case is worth an extra channel or should stay as a narrow unit check.

For the dialog test to read well, each case should be a single joined string instead of nested vectors. So I'll add a ToldLine helper that joins the told texts with ", ". Fields go in a "|"-separated string, and selected and started bytes go in comma-joined strings. The fixture comment needs to mention channel 5 at low power. The power comment should say low power works out to 0 there, next to 138 for high power (139 for channel 1 at 477.175).

In the store table I'll drop a few cases: "power low, +2.5", "power held to 255", "squelch tight, wide" and "microphone". The rounding is still pinned by the -2.5 case, which rounds away from zero to -3. The window edges stay covered by the below-window and above-window cases. Squelch tight and microphone were plain pass-throughs that stored what was shown. Removing them leaves the tightWide and mic field lambdas with no users, so they go too. I should still check that the 255 clamp and the microphone item are covered somewhere, probably through the dialog's store path. If they aren't, I'll keep those cases.

The file's opening comment currently claims it also covers what the dialog shows. After this it should only talk about working shown values back into base values. StoringRecomputesEveryChannelsTuning stays as it is.

Separately, the help dialog test checks that every line is indented by three spaces and is at most 64 characters. That is a formatting rule, not behaviour, and it breaks on any reflow of the help text. I'll drop it and keep the heading, the no-carriage-return check and the check that the two texts differ. Once this is done, the dialog test should pin down, for each listed channel, all six field texts, both item labels (with item 4 hidden when there is no sub-audio), and the exact selection and start byte sequences. The items test should pin down only the base-value arithmetic.